When the Linux keyring is locked and the user dismisses the unlock prompt, or no prompt can be shown, reading the saved session token comes back as "not found". The app then acts as if no token was ever stored and quietly starts signed out. The log says nothing about a locked keyring. That makes the case hard to diagnose, and the caller cannot tell a missing entry from one it could not reach. Reading from the secure store should report a locked keyring as its own failure, so callers can log it and keep the record for next time.

Right now `KeychainSecureStore::read` maps QKeychain's `EntryNotFound` straight to `std::nullopt`. Only other errors are thrown through `failure`. With the Secret Service, a read against a locked collection whose unlock prompt was dismissed or could not appear surfaces as `EntryNotFound`. QKeychain gives no separate signal for it. Since the job result alone cannot tell "no entry" from "locked", I have to ask the Secret Service directly.

When the result is `EntryNotFound`, I'll break out of the switch instead of returning. Then I'll query the `Locked` property of the `org.freedesktop.Secret.Collection` at the default alias over the session bus, using an async `Properties.Get` with a 5000 ms timeout awaited through QCoro. The default alias is the collection where entries are stored. If it reports locked, `read` throws `SecureStoreLockedError`, and otherwise it returns `std::nullopt` as before. Anything unclear counts as not locked so this check never invents a failure. That covers no bus connection, an error reply, or empty arguments. On non-Linux platforms the helper simply returns false. I only ask on the not-found path, so successful reads pay nothing. Asking up front would also race with an unlock that the read itself could trigger.

The token reader that calls `store->read` needs a separate catch for `SecureStoreLockedError` ahead of the generic `std::exception` one. There it logs that the keyring is locked and starts signed out, keeping the record as before. I still need to check that `SecureStoreLockedError` is declared next to `SecureStoreError` and that other callers of `read` cope with the new throw. A test should pin down that a locked collection raises the locked error while an unlocked or unreachable one still yields an empty result. That probably goes through a fake store at the reader level, since the D-Bus path is hard to drive in unit tests.